Today an HTTP request collects the whole answer body in memory before the caller sees any of it. Large answers, such as a compute node's dataset actions, are held whole, up to the answer's size bound. What is wanted is a way to perform a request that passes the body to the caller as it arrives. The answer's size bound should still count the bytes passed on. An error-status answer should instead keep a bounded copy of its body so it can be reported. If the caller fails while taking a piece, the transfer should stop and that error should come back unchanged.

The transfer's write callback, on_body, appends every piece to Transfer's response.body. It aborts with ResponseTooLarge once the body would pass request.max_response_bytes. So perform() always holds the full answer, and a caller that only wants to parse the answer as it arrives, as the dataset replay code probably wants for actions, pays for the whole buffer. I plan to put the body of perform() into a shared run_transfer that takes an optional BodyStream. When the stream is set, on_body hands each piece to it. The other way would be a separate transfer loop, but that would duplicate the timeouts, stop handling and headers setup. An error status still needs a body for refusal_detail and HTTPStatusError, so once the first piece arrives I read CURLINFO_RESPONSE_CODE. For a status from 400 to 599 I keep up to max_kept_bytes in Response::body and end the transfer when it is cut. After the transfer, that cut must not count as a transport failure.

Exceptions must not unwind through libcurl. So on_piece is called inside a try. The exception is stored in an exception_ptr, the callback returns 0, and after the multi handle is removed the error is rethrown as it was, not wrapped. The bound on handed-on bytes uses a separate count, streamed, because body stays empty on success. The check is strict: streamed + n above the limit sets too_large before the piece goes out.

Tests in this file should pin down four things. A 200000-byte text reaches on_piece whole, in more than one piece, and leaves body empty. A 3 MiB 404 keeps exactly 1000 bytes with nothing streamed. A 100000-byte limit throws ResponseTooLarge and hands on no more than that. A throwing on_piece surfaces a domain_error with its message intact after exactly one piece of an 8 MiB answer. The node code also needs node_request and check_answer split out so a streaming caller can share them.